The credential-masking that runs before errors are shown or logged only knows the DSN and the main and auxiliary connection passwords, plus generic "password"/"pwd" key values. Other passwords, such as a new login's password in an sp_addlogin statement, reach the error dialog and the log in clear text. These should be masked too, and the error-reporting test should cover the case.

Today OcultarCredenciales replaces Globales().CadenaDSN, Cnn().Password and CnnAux().Password with the mask. It then masks values that follow "password" or "pwd" keys. An error whose text comes from a statement like "EXEC sp_addlogin N'KT', 'Cl4veLogin', ...", carries the password as a bare quoted argument. No key names it, and it matches none of the connection passwords, so it passes through untouched. Teaching the key-based masker about every SQL procedure's argument layout would be fragile. Instead I'll keep a process-wide list of extra secrets and apply Reemplazar to each one. The list lives in a function-local static vector in the anonymous namespace. The code that knows a value is sensitive registers it through RegistrarSecreto. Empty strings are ignored, since replacing an empty string makes no sense. Duplicates are skipped so the list doesn't grow when the same password is registered again. Registered secrets are replaced after the DSN and connection passwords, and before the key-based passes.

Whatever code builds sp_addlogin and similar statements probably needs to call RegistrarSecreto before executing them. That still needs a look. The test in NingunaCredencialLlegaAlDialogoNiAlRegistro should register "Cl4veLogin" and add an sp_addlogin description. It should then assert that "Cl4veLogin" appears neither in Registro() nor in any dialog text or title, alongside the existing secrets.